The component palette draws every button's picture in code each time the designer starts. We want those pictures drawn once when the program is built and stored in the binary as images, so the buttons use the stored copies. The stored copies must stay identical, pixel for pixel, to what the drawing code produces now. If the drawing code changes, the build should fail loudly rather than let the two drift apart quietly.

At the moment each palette button gets its picture from the drawing code at runtime: the class name for an entry is worked out, and the glyph is painted for that class and tab. I plan to render these glyphs during the build, embed them as PNG data, and look them up by tab and class name. The risk is that the embedded copies go stale. I am not putting a hash or version stamp next to the data. Instead the test itself compares pixels. For every entry on every tab, it draws the glyph now at the pre-drawn size, decodes the stored PNG, and checks that the two match. A decoded PNG does not come back as premultiplied ARGB, so the test has to reinterpret the stored image in that format before comparing, or the test would fail even when the pixels agree.

The test should also check that the button really shows that same image, so nobody can embed the data and then forget to use it. One edge case needs pinning: looking up a class that is not stored has to return empty bytes, not fall back to some other picture. I will probably also need the new headers for the glyph drawing and the stored icons, and the build step that produces the data still needs writing.